Reading a GTM file with a very large number of track points is slow. The object list, and a single track's segment list, grow one point at a time. Per-record progress updates and a sorted copy of every longitude for the point mean add to the cost. Loading should scale well with large tracks.

Right now a container grows only when obj_list_insert and its relatives call ensure_room, so callers cannot ask for room ahead of time. The GTM reader knows trackpoint_count from the header before it reads the points, but it cannot pass that on. I'm adding obj_list_reserve(list, count), declared in its own header. It returns early for a null list, a count of zero or less, or a count no larger than count_of(list). Otherwise it calls ensure_room, so all growth policy stays in one place and a bare capacity field doesn't leak out to callers.

A count in the header can be false, so the reader caps it by rd_bytes_left()/25 and guards the int conversion against INT32_MAX/16 before reserving. I still need to check that ensure_room treats its argument as a total capacity and not as extra room, and what it does when memory runs out. A test should pin down that a reserve does nothing on null or small counts, and that inserting after a reserve keeps order and count.